The benchmark sources have become hard to read: some comment paragraphs and calls run well past the usual line width. One benchmark helper also takes its input pool by value, so the whole pool is copied on every call. The code should be tidied without changing what is measured.

In the 1D benchmark file, the comment above InputPool wraps unevenly, with its second line running long. EncodeQuill takes its std::vector<QByteArray> pool by value, but it only reads it: it checks pool.empty() and probably cycles through the entries. Copying a vector of byte arrays for every registered case buys nothing. A const reference keeps the data the same and avoids the copy. I need to check that every caller still binds to it. Since the pool is built once per case and outlives the benchmark, the reference stays valid. Moving the pool in would also avoid the copy, but a const reference is simpler because nothing is written to it.

The 2D file gets the same tidying. Its header comment is rewrapped, and it now says the label is the size the first input produced. In RegisterMicroPdf417, the first encode and the lambda are split into named locals so the lines stay short. None of this should change what runs. The test is simply that the benchmarks build and report the same names and labels as before.